Every broker acknowledgement currently deletes its queue entry on its own, in a separate SQLite write. Under steady polling, that means one disk commit per acked message. Acknowledgements that arrive together should leave the persistent poll queue in a single transaction, so throughput holds up and the depth count stays accurate.

Today PollQueue::remove takes a single id, runs "DELETE FROM polls WHERE id = ?" in autocommit mode and subtracts sqlite3_changes from depth_. The publisher calls it from onPublish for each acknowledged message id, so each ack costs its own implicit transaction and fsync. I want remove to accept a vector of ids and wrap the deletes in BEGIN IMMEDIATE / COMMIT. The publisher then collects acked ids and hands them over once per socket read. I am keeping a loop of single-row deletes rather than building an IN list, because the statement stays simple and works for any batch size.

The edge cases are an empty vector, which does nothing, and a missing db_, which also does nothing. If BEGIN fails, remove simply returns. depth_ may only drop after COMMIT succeeds; on failure I roll back and leave depth_ unchanged. The header comment has to change as well. A test should remove several ids, some of which are already gone, and check that depth_ drops by exactly the number of rows that were actually deleted.